Loading a capture with tens of thousands of requests to a few sites is slow. Each new leaf's position under its folder is found by halving the children, and every step reads a child scattered in memory. Placement should stay correct and sorted, just faster.

Right now FindInsertIndex keeps each folder's children as folders first, then leaves, each ascending byte-wise. It finds a new child's place by binary search over Model().Children(parent), comparing against ChildText for each probe. When a few site roots each hold thousands of leaves under a handful of names, every insert pays a series of scattered reads. I want to keep, per folder, the number of folders under it and an ordered list of leaf counts per name id while the names stay few. Then a leaf's index is the folder count plus the counts of the names that sort before it. Once a folder exceeds a small cap of names, I drop the list and fall back to halving. Per-folder counts fit better than caching the last position, because names arrive out of order.

There are several edge cases. A folder with no entry in the map but with existing children must return false rather than 0. An equal name has to go before its peers, so the sum stops at the first name that is not less than it. FindOrCreateFolder has to bump Folders, AddItem has to count the leaf after NoteName, which now returns the id, and Clear has to empty the map. Removal paths probably need a look too. The existing test should gain leaves whose names arrive in reverse order, zz then mm then aa, and then mm and aa repeat among the others. That checks that the counted places still give the full sorted layout.